Searching a Dahua camera's recordings for a day whose local midnight is skipped by a daylight-saving change, such as 2025-09-07 in Chile, builds a broken find-file request. Every calendar day should be searched from 00:00:00 to 23:59:59 no matter what the host's time zone does.

Right now dahuaFindFileUrl builds its StartTime and EndTime by making a QDateTime from the date with QTime(0, 0, 0) and QTime(23, 59, 59), then formatting it. In a zone where a clock change skips local midnight, that midnight does not exist, so the formatted start is wrong for that day. Yet the device only wants a wall-clock string, and its day begins at 00:00. So I'll format the QDate alone as yyyy-MM-dd and append the fixed times " 00:00:00" and " 23:59:59". I'll do it this way instead of patching up the QDateTime, because going through a time zone adds nothing here. I'll leave a short comment explaining why.

The test should set TZ to America/Santiago, call the function for 2025-09-07, put TZ back exactly as it was (unset it if it was unset), and check the percent-encoded start and end. While in the test file, I'll also make the loop over the reply bodies bind by const reference.